An office keeps several companies, and each one has its own settings file. The GUI can only ever read and write the single setup.ini in the settings folder. Launching it for one particular company means juggling files. It should be possible to start the application on a chosen company's own settings file, so that it reads and saves that file instead of setup.ini.

Right now main builds TMainDm from Paths::settingsFolder() alone. The data module therefore always works with that folder's setup.ini. The command-line side is gaining a way to check every company's ini file in a folder, so the GUI needs a matching way to open one company. I'll look in args for a "--settings" entry and take the next argument as the file. If the option is the last argument and has no value, I'll ignore it rather than fail. The given file is relative to the working directory, which may later be changed, so I'll resolve it with QFileInfo::absoluteFilePath before passing it on. Passing an empty string keeps today's behaviour.

TMainDm needs a second constructor parameter for the settings file. It falls back to setup.ini when the value is empty, and that fallback still needs writing and checking. Everything that reads or writes the settings inside it should probably go through that one file. A test should pin down two things. A named file is the one read and saved back. Without the option, setup.ini is used as before.